The File menu's "Open Address Book..." only opens a file dialog, so users can load only a .vcf file or a folder of them. Their contacts usually live in the desktop's address books, which the app cannot reach from the window. The menu should list the desktop's address books, mark the default one, and keep a way to pick a file or folder. When an address book cannot be opened, the user should get an alert explaining why, not a silent failure.

Today makeMenus adds a single "Open Address Book..." action bound to QKeySequence::Open. That action calls openAddressBook, which shows a QFileDialog. The dialog's fileSelected handler calls m_controller.chooseAddressBook(path) and ignores the bool it returns. The controller's openAddressBook checked only QFileInfo::exists, so a failed choice simply left the previous book in place. The controller now routes every name through a shared openAddressBook, which accepts a path, "eds:" or "eds:<source-uid>", and records the reason for a failure in openError(). The window has to use both.

I'm turning the menu entry into a submenu, AddressBookMenu. It lists the desktop books each time it is shown and keeps "Choose a file or folder..." under a separator, with the Open shortcut moved onto that item. The submenu only emits signals: chooseFileRequested goes to the existing openAddressBook dialog, and addressBookChosen goes to a new MainWindow::chooseAddressBook. The dialog's fileSelected handler connects to that same slot instead of its own lambda. Using one slot for both routes means the error handling lives in one place, and the menu stays testable because its lister can be injected.

chooseAddressBook returns early on success. On failure it opens a window-modal-style QMessageBox warning with the controller's openError() text, named "openAddressBookAlert" and deleted when closed. The header comment for openAddressBook needs updating to the new menu wording.

Tests should check three things. Choosing a missing path or an unreachable "eds:" name shows the alert with the controller's reason. A successful choice shows no alert. Triggering a listed book's action reaches the controller with that book's name.